Both the hint window and the config form have a timer member called Timer1. One controls how long an affirmation stays visible and the other controls the pause between affirmations. Code that touches them is hard to read and easy to mix up. Each timer should have a name that says what it is for.

The hint form's Timer1 gets its interval straight from tbAnzeige's position in milliseconds, so it is the display timer. The config form's Timer1 gets tbAnzeigeIntervall's position times 1000, so it is the pause timer. In tbAnzeigeChange the config form reaches into program_.hint().Timer1, and a few lines later tbAnzeigeIntervallChange sets its own Timer1. The two lines look the same but change different things. I will rename them DisplayTimer and PauseTimer. That covers the config header declaration, the constructor's initializer, both change handlers, loadControls in the settings loader, the hint form's own declaration and uses, and the load-settings tests.

I am keeping the handler name Timer1Timer and only noting in the header comment that it keeps the old name. Renaming the handlers too would spread the change further for little gain. Behaviour does not change. The existing tests already check that after loading, the display interval is 2700 and the pause interval is 18000 and enabled, and that on a wrongly typed value both timers keep their creation intervals. The renamed tests should still pass with the same values.